Operations such as delete, add and close now run as background jobs, but one job runner cannot see whether another job is already working on the same archive document. A second job could start on the document mid-operation and corrupt its state. The runner should refuse to start, and the document should stay marked busy while a job's work runs.

Right now JobRunner::start refuses a job only when this runner itself is busy or the job is null. Other work on the document may come from elsewhere, probably a second runner or a close path, and the runner has no idea of that. The document is the shared resource, so it should carry the busy state. I'll give the runner a non-owning document pointer set through a setter, with a forward declaration of ArchiveDocument in the header so the header stays light. start() also refuses when doc_ reports isBusy(). Just before the worker thread is created, it records whether beginJob() succeeded in docMarked_. In workerFinished it calls endJob() only if it marked the document, then clears the flag.

That flag matters. If no document is set, or beginJob fails, the runner must not release a mark it never took. The mark is released before job_->finish(), so finish() runs on the main thread with the document free again. I still need to check whether that ordering is correct for CloseJob's reopen path. A test should show that a second start() fails while the first job runs, that the document is unmarked afterwards, and that a runner with no document behaves as it did before.